When the heartbeat thread's wait throws, for example on a lock or clock failure, the thread quits as if it had been stopped. The lane then keeps its last connection status, its socket stays open with nothing checking it, and callers cannot tell that the session no longer runs. In that case the lane should be closed and shown as not connected. The session should report that it is no longer running, and lane operations should refuse rather than use a dead lane. Separately, answers that arrive one byte at a time amid garbage and false or huge headers should still reach the caller.

Today heartBeatLoop runs waitNextBeat inside runStep. If the wait throws, goOn stays false and the loop takes the same path as a stop request: it logs "Heart Beat Thread Quit" and returns. Nothing else changes. The running flag stays set, the status keeps whatever Connection value it last had, and the socket stays open. The lane looks healthy, but nobody sends heartbeats or reconnects any more.

I want to tell a real stop apart from a thrown wait. I'll set a flag only once waitNextBeat has returned normally. If goOn is false and the wait never returned, the thread abandons the lane. It closes the client socket, ignoring any error from the close so the status still gets written. It then sets Connection to kConnectFailed, which the status query should show as "-1". Last of all, it clears running under heartBeatMutex, so anyone who sees the lane stopped also sees it closed. A public isRunning exposes this. I won't retry or restart the wait: a wait that throws gives no safe way to pace the loop. To inject the failure, waitNextBeat becomes a protected virtual. Any subclass that overrides it must call Uninit in its own destructor, so the thread is gone before the override is.

The test subclass's waitNextBeat throws std::system_error, which needs <system_error>. The test waits until isRunning turns false. It then checks that the status shows Connection "-1" and that the simulator's connection count drops to 0. It also checks that ListQuery returns 6, which is probably the code for an operation on a lane that is not running; I still need to confirm that. A second test pins down robust reading. It uses a seeded fault plan with one-byte slices, garbage, false heads and huge heads. Three ListQuery calls must each return 0 with ErrorCode "0", and the heartbeat status must stay "0".